The intro picture shown at startup takes noticeably long to appear the first time. Each distinct font face and size it draws with seems to add to that first showing, and it currently uses several sizes that differ only slightly (15 bold, 12, 11, 10). The picture should come up faster and look essentially the same: a bold headline and regular body text. The captions must still fit their boxes, and font fallbacks must keep working where Tahoma or MS Sans Serif are missing.

`IntroPicture` calls `ArtFont` five times with four different sizes: 15 bold for the product line, 12 for the subtitle, 11 for the version and again for the terms text, and 10 for the footer. Each new face/size pair probably makes the font engine load and rasterise a fresh set of glyphs. That is the cost I want off the startup path. I'll cut the picture down to two faces: 13 bold for the headline and 11 regular for all the rest. 11 regular is probably the size the windows use too, so that face is likely needed soon after the picture anyway. I could cache the fonts, but that does nothing to the glyph work, so fewer sizes is the real fix. Because `QPainter` keeps the current font, I set 11 regular once before the subtitle and drop the later `setFont` calls for the version, the terms and the footer.

The risk is in the layout. The headline shrinks in its 22-high box, which is fine. The subtitle goes from 12 to 11 in a 34-high word-wrapped box and has more room. The footer grows from 10 to 11 inside a 420×16 rect, so I need to check the joined footer string still fits without clipping. In the fallback code, `InstallFontFallbacks` calls `QFontDatabase::families()`, which probably populates the whole font database before the first window needs it. A substitution is only used when the requested face is missing, so I can register the substitutions unconditionally and drop that query. A test should render `IntroPicture` and confirm it produces the picture with its texts unclipped, both with and without Tahoma installed.